Two controls sit wrong against the background art. The payline viewer's return plaque (Btnreturn2game) hangs too low. It should stand inside the gold-rimmed recess of the lower area, as the free-spin banners do, with the rim showing whole above, below and at both ends. In the double-up panel, the "past history" caption crowds the picture's cards' well and result slot instead of sitting in the rows between them. Both look misplaced on screen. Each should sit in its own place in the art, with the caption still readable and whole.

The return plaque is placed at a top of 7600 twips, with a width of 9060 and a height of 1260. The free-spin banners it should match, such as freespinscompleted1, start at 7200. At 7600 the plaque's rows extend past the lower edge of the recess, so the rim does not show all round it. I will keep its left, width and height, so its picture and hit area keep their size and proportion, and move only its top to 7200, level with the banners. The layout test's expected geometry for Btnreturn2game changes from a top of 507 to 480 pixels and keeps its size.

I also want a test that measures this against the art and does not just echo the numbers. It reads the client's background picture and checks that the plaque's centre is not gold. From the centre row at the plaque's left, middle and right columns, it walks up and down to the first gold pixel, and from the centre it walks left and right. Every gold hit must lie outside the plaque's rectangle. The gold test has to be loose enough to catch the rim's tones but still reject the recess's dark interior.

The caption Lblpasthistory now runs from 4440 to 4740 twips, and that span probably overlaps the edge of the cards' well above it. I will lower its top to 4485 and shorten it to 270. Its bottom then moves only to 4755, well clear of the result images gamblewin and gamblelose at 5000. The shorter box is a risk for the Times1575B text: its ink, descenders included, must still fit inside the control's height. The captionsShowWhole fit test covers exactly that, so that test needs to pass for this label. A check that the history cards sit within their well belongs with the fit tests as well.